The fuzz target accepts any input whose bundle has a sound layout, but it does not check how much work the conversion did. If some layout makes the searches reread the input again and again, the fuzzer only notices when a run times out, and then it is unclear why. The adverse-layout tests already enforce a limit of about five line reads per input line, but that measuring code lives only in the test file. I want the fuzzer to enforce the same limit, using the same measurement as the tests, so that a quadratic reread shows up as a clear failure.

Today the adverse-input test file measures cost in its own way. MeasureConversion builds a LineSource over the text, runs CountObjects with the name "adverse.ase", and writes into a BundleWriter backed by a local CountingSink, so the bundle's bytes are counted rather than kept in memory. It then calls ReadGeometry and reads LinesRead() off the source. ReadBound turns the limit into a number: kMaxReadsPerLine, which is 5.0, times damage::CountLines(ase) + 1. All of this sits in an anonymous namespace in that file. The fuzz target cannot reach it, so it checks only the layout and the object count.

The fuzzer is where odd layouts are most likely to turn up. It should fail with "too many lines read" and the actual figures, not with a timeout. To do that it needs the same step-by-step run and the same bound. Copying the run and the 5.0 factor into the fuzzer would let the two drift apart, so I am moving them into a shared support header, support/conversion_cost.h, next to bundle_layout.h. That header provides a ConversionCost holding linesRead and bundleBytes, a ConvertCountingLines(ase) that runs the steps into a counting sink, a MaxLinesRead(ase) that keeps the five-reads-per-line formula including the +1, and a CountLines. The tests and the fuzzer then measure the same way and apply the same limit.

The memory side stays in the test file. Cost keeps peakBytes and now wraps the shared result in a steps member. MeasureConversion still records liveBytes before the run and reads peakBytes afterwards, but the allocation hooks belong to this test, so they do not move. kMaxBytesPerInputByte, kFixedBytes and MemoryBound stay where they are. Every use of damage::CountLines in this file, in ExpectSoundAndLinear, in the label-count test and in the figures printout, switches to testing::CountLines, so there is a single line counter. Whether damage::CountLines still has other callers, or can go, needs a look. The includes change too: line_source.h and mesh_bundle.h are no longer needed here, and mesh_tables.h probably has to be included directly now that it no longer comes in through them.

Some edge cases matter. With a 0x1A byte the input ends early, so the counted lines overstate what the converter reads; the bound stays an upper bound and allows for that. The fuzzer runs the conversion a second time, so it should compare that run's bundleBytes with the size of the first bundle; a mismatch means the conversion changed between two runs. The counting run can also refuse an input with more objects than a bundle holds, and it must not throw in the fuzzer. I still need to check that the fuzz target returns on the refusal path before it reaches the second run.

Beyond this file, the fuzz target needs the new include, the new checks after the object-count check, and its header comment updated to state the five-lines rule. The fuzz build has to compile or link whatever source the support header needs, and the test target too if the header is not header-only; the CMake setup needs a look.

As for tests, ExpectSoundAndLinear should keep asserting that the counted bundle size equals the real bundle's size, which confirms the shared run matches the real conversion. It should also keep checking that linesRead stays within MaxLinesRead and that peak memory stays within MemoryBound. The label-count test should still find one "cut after" case per scene line when counted with the shared CountLines. The printout of reads per line shows whether the adverse layouts stay well below five.